Both the pipeline thread that asks the user a selection question and the front end that answers it work by polling with fixed sleeps. The worker sleeps 50 ms between checks for an answer, and the front end sleeps 20 ms between redraws. So every question waits out a sleep before it is noticed, every answer waits out another before the worker goes on, and the end of a run lags in the same way. An answer or a newly posted question should be acted on right away. A STOP or a closing window must still end a pending wait, and the front end must keep redrawing its counts.

Today RequestUserSelection posts the request under answerMutex, then loops on awaitingAnswer with a 50 ms sleep. On each pass it checks stopRequested and selectionsCancelled, and if either is set it takes the lock and, if awaitingAnswer is still true, calls AnswerAsCancel. ConfirmSelection and AnswerAsCancel flip awaitingAnswer and popupOpen but notify nobody. The front-end loop in RunOneTask sleeps 20 ms between AnswerSelection calls. Neither side ever wakes early, so each handoff costs a full sleep.

I'll add a condition_variable named changed to SelectionRequest and signal it under answerMutex wherever a request is posted or answered: on posting, in ConfirmSelection and in AnswerAsCancel. The worker will hold a unique_lock and wait_for on changed with a 50 ms timeout, using awaitingAnswer turning false as the predicate. I keep the timeout instead of waiting with no limit because STOP and window closing only set atomics and nothing signals the variable for them. The timeout bounds how long a stop takes to notice, and the comment says so. Because the worker already holds the lock, AnswerAsCancel is called directly, with no separate lock_guard and no re-check. AnswerAsCancel now notifies, and the caller must hold the mutex, which it does.

On the front end, WaitForSelectionRequest waits up to the timeout for awaitingAnswer to be set or done() to hold. The worker lambda calls WakeSelectionWaiters after setting finished. That wake takes the mutex before notifying, so a waiter that has just evaluated done() as false cannot miss the notify before it sleeps. The loop still times out after 20 ms to redraw the counts. A test should check three things: a confirm returns RequestUserSelection promptly rather than after the 50 ms tick; a stop during a pending request yields a cancelled result; and pipeline completion ends the front-end loop without waiting out a period.